The audio tests are flaky. Checking what the recorder captured after a given moment takes a full copy of the recording and then looks up an index separately. The recording keeps growing in between, so the two can disagree, and the existing clamp only hides that. The first-play checks also give up too early on slow machines. Make the tests reliable and less timing-sensitive.

Right now `tst_Audio::section` calls `recorder.samples()` to get a full copy, then calls `recorder.indexAt(from)`. It clamps that index with `std::min` because the recording may have grown past the copy, and returns the tail. The two calls are not atomic. The copy and the index come from different instants, so the offset can point into a different moment than the samples it cuts. Copying the whole recording on every poll of `runUntil` is also wasteful. I'd rather have the recorder answer "samples since this time, and where that starts" in one step, under whatever guard it uses for appends. So I'll give it a `since(from, offset)` method and have `section` forward to it. The other option, adding more clamping in the test, keeps the race and only hides it. The recorder's implementation still needs writing. It must clamp the offset to its current size itself, so a `from` in the future gives an empty vector with offset equal to the size.

Separately, the "first play was not heard" and "the play was not heard" waits in `secondVoiceCutsOffTheFirstAndStartsOver` and `destructionStopsTheSound` use 5000ms. Starting an audio device can be slow on loaded machines, so I'm raising both to 15000ms. `runUntil` returns once the condition holds, so fast machines don't wait longer. The assertions themselves stay the same.